Remove the hint that asks the processor to fetch a pair store's lookup slot early, issued when a pair is reached during completion. Pair lookups are already batched so they overlap in memory, and the explicit fetch adds code, including a compiler-specific branch, without being needed.

Right now completePairJob pushes each reached pair onto p.reached and then calls pairStorePrefetch. That function issues __builtin_prefetch on the slot in store.met.slots that pairHash picks, but only under GCC or Clang and only when the slots are not empty. The pairs are stored later, together, by storePending. Since their lookups are independent of each other, the processor can already overlap their memory accesses. The early fetch is an extra layer that has to stay in step with where pairStoreAdd looks first. I am dropping it rather than making it smarter.

I am deleting pairStorePrefetch and its declaration from the store's header. I am also rewording both comments that say the lookups are "fetched ahead." The order of p.reached and the storing path stay as they are, so the pairs stored and the results should not change. Nothing should depend on the prefetch for correctness, but a search for other callers is still needed. A test should confirm that the stored and reached pairs match what they were before.